Application::SetTopMostWindow makes its own window-manager call, duplicating the helper that already puts a window into or out of the top-most band. The two should share one code path, and the method must still return the window manager's answer when raising and 0 when lowering.

Today SetTopMostWindow pulls the ui::WindowManager out of m_.ports.ui and calls SetWindowPos directly. When Topmost is True it uses HWND_TOPMOST and returns that call's result. Otherwise it uses HWND_NOTOPMOST, discards the result and returns 0. Both calls pass zero position and size with SWP_NOMOVE | SWP_NOSIZE. The free helper SetWindowTopMost already does exactly this placement, but it returns void, so the method could not reuse it without losing the value it passes back on the True branch.

I will make SetWindowTopMost return Long, forwarding SetWindowPos's result, and update its declaration and the header comment. The method then calls the helper once and returns the result only for True, 0 otherwise. That keeps the existing asymmetry instead of returning the answer for both directions. Any other callers of the helper that ignore its result still compile. A test should check three things: with True the method hands back whatever SetWindowPos answered; with False it returns 0; and the correct insert-after value reaches the window manager either way.